When the program is stopped by a signal, it should remove the temporary files it was writing. Today that cleanup silently does nothing once a temporary's full path is too long. It also looks the file up again by path, so renaming a folder during the run can send the removal somewhere else. Cleanup should work for a path of any length and act on the same place the writer resolved. Separately, with SIGPIPE ignored, a stats reader that goes away only shows up as a failed write. The run should then end as a closed pipe would.

The signal handler now reaches temporaries through `AbortState::temporaries`, four 4096-byte path buffers. `removeOnAbort` returns without registering anything when the path is empty or its size is 4096 or more. `onSignal` calls `unlink` on the stored path. That breaks two ways. A deep path is never registered, so an interrupt leaves its temporary behind. And `unlink` walks the names again at abort time, even though the writer deliberately resolves a path once, through open folders, so that swapped names cannot redirect it.

The writer already holds what I need: the open folder and the bare name of the temporary inside it. So I store an fd and a name of at most `NAME_MAX` per slot, and the handler calls `unlinkat`. It stays async-signal-safe, with no path-length limit and no re-resolution. Copying a bigger path buffer would still be bounded and would still re-walk names, so I don't do that. `removeOnAbort` and `keep` take the `AtomicFile` itself, and `keep` matches on folder and name together. The writer's names never exceed `NAME_MAX`, so the length guard stays only as a backstop. The fd comes from `temporaryFolder()` and is only valid while the `AtomicFile` lives. Every registration must therefore be released with `keep` before the file object goes away. I need to check each caller for that ordering.

For the lost reader I add a way to mark the run as stopped by SIGPIPE. Under `Blocked`, it sets `pending` to SIGPIPE only if no signal is pending yet, so an earlier SIGINT or SIGTERM still wins. The simulation loop calls it when a stats write fails and the reader is actually gone. That means `simulate` takes a mutable `Interruption` and the stats `AtomicFile`. The existing pending path then presumably gives `readerGoneStatus()`.

Tests should cover several cases. A temporary in a folder whose full path is longer than 4096 is removed on SIGTERM. A temporary is still removed when its folder is renamed mid-run. A file that was kept survives. A stats pipe closed early ends the run with status 128 plus SIGPIPE and leaves no temporaries behind.